The clanbook tree's public interface still exposes the plumbing of its recursive walks. To count members, find one by name or birthday, list a generation, or sort by birth, a caller has to fetch the root link, pass it back in, and supply an accumulator or a preallocated key array with a reserved working slot. That makes every caller, from the dialog to the tests to the search index, repeat the same setup. It also lets them get the sizes wrong. Queries should start from the whole tree by themselves and hand back their results. Behaviour must stay the same.

In this file, MemberSearchIndex::Data::Build resets the index and then walks the book in pre-order through VisitPreOrder. It seeds the walk with a null "previous" pointer and starts from GetRootLink(). For each member, the lambda records the member pointer and appends the name ids with their end offset. It reuses the previous address number when consecutive members share an address and otherwise looks one up. It then builds the letter signature and packs names of up to three ids into 21-bit fields. The only reason this code has to change is that the root accessor is being renamed to Root() as part of tidying the tree's interface.

The wider motivation lies elsewhere. CountMembers, FindByName, FindByBirthday and SortByBirth are becoming queries that start at the root and return their result. The birth-key collection and quicksort helpers move out of the class into their own namespace. VisitPreOrder itself keeps its shape: caller state, a start link, and a visitor. The index depends on that, because its "previous" pointer is state threaded through the walk. Turning the index walk into one of the new whole-tree queries would gain nothing and would lose that threading, so I keep the call and just switch to Root().

The renamed call now fits on the same line as the lambda header, so the formatter re-indents the whole body. The loop over name ids also fits on one line now. I want to be sure nothing inside the lambda changes apart from whitespace. The address reuse still depends on previous being non-null, and the bit loop still starts at the second-to-last entry of nameStart. After the walk, struck is still sized to (Size() + 63) / 64 words and stale is cleared. An empty book should behave as before, assuming Root() returns whatever GetRootLink() did for an empty tree. That assumption still needs a check against the accessor's definition.

Any other caller of GetRootLink that I miss will fail to compile, so the build catches stragglers. For tests, the existing search-index tests should pass unchanged. A useful extra check is that building the index over a tree gives members in the same pre-order that VisitPreOrder from Root() yields directly. Consecutive siblings that share an address should also map to the same address number.